Building the collision tree can lose triangles if memory runs out while a branch is being split: the branch has already dropped its triangle list when the split fails. If the split cannot finish, the branch should stay a bucket, and every triangle should still be in the tree and able to collide.

In SplitBranch, once MakeChildren gives two non-empty children, the branch frees its own triangles by swapping them with an empty vector. Only after that are the two children pushed onto the pending vector. If either push has to grow pending and the allocation throws, the branch's triangles are already gone. The children probably never get processed, so part of the tree goes missing without any error. The fix is to do everything that can fail before the swap. I grow pending until it has room for both children before the branch lets go of its triangles. If that reserve throws, the branch keeps its triangles and stays a bucket, the same as the existing early return for inseparable branches.

I will not reserve exactly size plus two. That would reallocate on almost every split and turn the build quadratic. Instead I double the capacity, with a floor of 16 so the empty and tiny cases work. With the floor of 16, doubling always covers the two extra slots because the capacity is at least the current size. After the reserve, the swap and both pushes cannot fail. A test should make the growth of pending fail partway through a build, then check that every triangle can still be found in the tree.